Quadrille's position keeps its own hand-rolled copies of things the shared tableau code already provides. It has its own stock, waste and waste count, and its own array of pile top cards. It also spells out the recycle-limit check at every place that needs it, and re-exports the unlimited-recycles constant. The result is duplication that can drift from the other games. I want Quadrille to use the shared stock, waste and foundation layout and ask its position whether a recycle is allowed. Play, scoring, encoding and winning should behave exactly as before.

Right now QuadrilleModel::Position inherits only Rules. It declares its own tops array of kPiles cards, a tableau::Stock of a full pack, a waste array of kWasteSlots and a wasteCount. Moves, Apply and Over each call tableau::RecycleAllowed(p.recycles, p.recyclesUsed) inline. QuadrilleRules also carries a kUnlimitedRecycles alias of RuleValues::kUnlimitedRecycles. Its header comment still claims values are read from the settings store whenever a rule needs them, which overstates how they are read.

Because Quadrille's eight piles are just top cards, they fit the foundations slot of tableau::StockAndWaste. I'll derive Position from StockAndWaste<kPiles, Card::kCardsPerPack, kWasteSlots> plus Rules and drop the private fields. I'll also add a RecycleAllowed() member so the three call sites read the same way. Renaming tops to foundations ripples into Fits, Apply, Won and Encode, where EncodeTops now gets p.foundations. Any code that touches stock, waste or wasteCount keeps those names, but I still need to confirm the base uses exactly them. Cards probably needs a look for the old tops name too. The tests need the rename, and SetRule should use RuleValues::kUnlimitedRecycles once the alias goes. Canfield still keeps its alias, so I leave that one alone. I'll trim the rules comments here and in Canfield and Gate. The existing tests should pin down unchanged behaviour: Kings after Aces, Queens only to the centre, the five-point recycle cost under each limit, the game-over check, and winning without the Queens.